Preparing a task's children works out again which solver handles its sides, even though every caller has already decided that itself before calling. The sides decision should be made once, by the caller, and the children prepared under that same decision. That keeps the two from drifting apart.

Today `prepare_children(worker)` calls `solver_of_sides(_capture_set)` itself. In `create_children` the caller already holds `sides`: it uses it to decide on `LastThreeSplits::settle_children`, and afterwards to check `spares(sides)` and call `solve_promising_splits`. `first_last_two_splits_models` also has a `sides` in hand before it calls `side.prepare_children(0)`. So the solver is computed twice per preparation. If the two computations ever disagree, the children are prepared under one assumption and spared or solved under the other. I'd rather pass the caller's `sides` in than cache it on the task, because the caller's value is the one every later decision in that call already depends on.

The signature becomes `prepare_children(Solver sides, unsigned int worker)`. The header comment needs to say that `sides` is what `solver_of_sides` yields. Both callers need updating. The guard that throws `IntegrityViolation` for `Solver::bulk` stays, and it now checks the value the caller passes in. Other callers still need a look. A test should pin down that a bulk `sides` still throws, and that prepared children keep their bounds unchanged.